The clock alarm definitions in a QV session are built without regard to the session environment's clock. They always run on whatever default time source they pick. The data manager also has no direct way to reach them. Sessions should drive clock alarms from the injected clock when the environment supplies one, so behaviour is deterministic in tests. The data manager should be able to feed the alarms while the session is alive, and that connection should be dropped on teardown.

Right now the constructor of TQVSessionItem creates FClockAlarm with a default-constructed TClockAlarmDefs, so whatever time source it uses ignores FEnv. The environment can carry a Clock pointer, and everything else in the session presumably respects it. I'll pass the clock in at construction, using *aEnv.Clock when it's set and falling back to SystemClock() otherwise. That needs a TClockAlarmDefs constructor taking a clock reference, which I still need to add or check. Elsewhere the session writes Definition(k).Frequence directly. I'm moving those writes to a SetFrequence(k, value) call so the alarm object can react to frequency changes instead of having fields poked from outside.

On the data-manager side, CreateDatamanager already wires sinks like SetSamplerSink and SetReportLogSink. I'll add SetClockAlarmSink(FClockAlarm.get()) alongside them. The destructor already clears SetOnDGICount and the report-log sinks before freeing. I'll clear the clock alarm sink there with nullptr, in the same teardown block, so the data manager never calls into an alarm object after the session lets go of it. A raw pointer is fine because the session owns FClockAlarm for its whole life. Tests should build a session with a fake clock and check that alarms fire from that clock. They should also confirm that a missing Clock falls back to the system clock, and that the sink is null after destruction.